When a picture plug-in returns -1 for input from memory (not implemented), the null-callback, cancel-callback and resource-leak checks still make their calls from memory and report failures. Those failures only repeat that the plug-in lacks memory input. These checks should be reported as skipped, with a reason saying the plug-in does not implement input from memory. The leak check should do the same for archive plug-ins that decline memory input. Separately, the long series of calls should use the one plug-in object instead of a second loaded copy. Releasing should unload that module so the next call loads it again.

Today `CallbackNull` and `CallbackCancel` go ahead for a picture plug-in whenever `SampleCallLog` has something, and they call from memory. `SampleCall` builds its call from `context.MemorySource()` and `MemorySize()` whenever there is a sample log. So a plug-in that answers -1 to memory input gets failures in checks that are about callbacks and leaks, not about memory support. The shared results already record this: `Decodes(context).memory.outcome` for pictures and `Lists(context).memory` for archives. `NotImplemented` reads either one.

I will put that test in one helper, `MemoryInputDeclined`, and add a second helper that calls the new `Skip` with a fixed reason, so the JUnit report says why the check is left out. The callback checks skip only when `image_` is set. For archives their sample call is probably the extraction, not a memory call, so skipping there would hide real results. `SampleCall` returns null when memory input is declined. `ResourceLeak` skips only when a sample log exists, so files with no sample call stay silent as before rather than being marked skipped. `CallbackCancel` keeps its early return for a zero call count ahead of the skip test. One thing to look at: anything else that calls `SampleCall` will now quietly get null. That seems right, but the callers still need a check.

For the rounds, `RoundsPlugin` loads a second `SpiDllFile` in `Resident` mode and keeps it, and `CheckFile` unloads it after each file. I will drop the second object and use `plugin_` for the rounds. `ReleasePlugins` then unloads `plugin_` inside a watched call named "release (to load it again)", so the next call loads the module fresh. It returns early when `HoldsModule()` is false, so no empty release is logged. The unload at the end of `CheckFile` goes away, and the header comment on `ReleasePlugins` changes with it.

Tests should cover a picture plug-in that returns -1 from memory: it should get skips with the reason, not fails, in the null, cancel and leak checks. An archive plug-in that declines memory should skip the leak check but still run its callback checks. Calling `ReleasePlugins` twice should unload only once.